The unplug-during-action test accepts too much. When the adapter drops mid-action, it only checks the last frame that could not go out, and only for rows that name one. A loop that keeps refusing frame after frame still passes, and the keypad row never checks refusals at all. The test should state that at most one frame is refused after a drop and then nothing more is tried. It should also stop pinning bytes of the refused frame that depend on when the drop lands.

Right now the data table's lastRefused column is compared against the final entry of rig->refusedHex(), and only when it is non-empty. That has two gaps. A speed loop that goes on trying to send after the line closes still passes, as long as its last refusal matches. The "keypad dialogue" row, with an empty value, asserts nothing about refusals at all. The "speed loop" row also pins the full frame "55c23c0101". The bytes after the address and command depend on where VeloScroll's stepping happens to be when the drop posted at 400 ms arrives, so that row is brittle.

I want the test to say what should be true after a drop. Either nothing is refused, or exactly one frame is, and that one frame is the action that was in flight. So I rename the column to refused and first compare the size of refusedHex() with 0 or 1, depending on whether the column is empty. Then I check that entry 0 starts with the given value. "timed move" keeps its full "55b0000180", because that stop frame's bytes are fixed. "speed loop" shrinks to "55c2", which names the target and command without the speed. The keypad row now really asserts zero refusals.

This is stricter than before. If the speed loop, or whatever drives it, keeps stepping after a refusal, the count check fails. The panel code that runs VeloScroll probably needs a look, to make sure it stops once a frame comes back refused or not sent. The other assertions are unchanged: the elapsed-time window, the closed line, a non-empty sent record and an empty wireOrderFault.